The rule for which quote opens an attribute value is written out by hand in several places: a double quote, an apostrophe, a backslash followed by either, and for style urls a '('. It appears in value extraction, in attribute lookup, in the name-matching break check, in handler value bounds and in the quoted-value check of the reference code. The copies already differ in small ways, such as bounds checks and how stacked quotes are handled. I want one shared definition of this rule that every caller uses, with today's behaviour kept exactly.

Today ExtractValueIn steps over opening quotes with a fixed chain of ifs. It checks for a double quote, then an apostrophe, then a backslash with a double quote, then a backslash with an apostrophe, and then, in StyleUrl mode, a '('. Each match advances p and overwrites res with the running span, the quote length and the kind. Because the checks run in that order, a stack such as "' or "\" is passed in full, and the last quote decides the kind. FindAttributeIn repeats the same chain into a local kind, without the parenthesis step and without the In guards on the backslash cases. OpensQuote is a third variant. HandlerValueBounds and ValueIsQuoted in other files each carry their own version, and ValueIsQuoted has an explicit range check on valuePos. Five copies of one rule will drift, and a fix made in one place will not reach the others.

I want one primitive, OpeningQuoteIn. It looks at a single position and returns the QuoteKind that opens there, or Unquoted. It covers both backslash forms and takes '(' only when asked. The chain's ordering then becomes a loop. I keep stepping while the next opening quote has a kind greater than the one already taken. This reproduces the chain exactly, as long as the enum order DoubleQuote, Apostrophe, EscapedDoubleQuote, EscapedApostrophe, Parenthesis matches the order of the ifs. Parenthesis is 5, and I should confirm that the other values rise in the same sequence. A reversed stack like '" must stop after the apostrophe, as the chain did. Each step adds QuoteLength(kind) to the span, so QuoteLength belongs next to the enum in the shared header, where other files can use it as well.

A simpler option would be to keep the chain and only put it in a function. A loop over a single-position test is better because the remaining callers need just that single test. Handler bounds and ValueIsQuoted look at the first quote only, and the name-matching break only asks whether any quote opens. So I expose OpeningQuote over a TextView that picks the wide or ANSI reader, and those callers switch to it. HandlerValueBounds becomes a switch on the kind plus QuoteLength times the width. Parenthesis maps to Blank there, because it is called with parenthesis off anyway.

Some edge cases need care. The old ExtractValueIn guarded the backslash cases with r.In, and the new primitive reads r.At(p + width) directly, as FindAttributeIn already did. I need to check that the reader's At yields something harmless, probably 0, past its limit and at negative positions. ValueIsQuoted loses its explicit bounds test and now relies on the same behaviour, with readers limited to text.size. PastOpeningQuotes also assumes res starts at its default Unquoted kind and zero span. I should check that every ExtractValueIn caller passes a fresh ValueResult. FindAttributeIn gets a local one.

Removing OpensQuote is safe inside this file once its one use becomes a comparison against Unquoted. I still need to look for other uses of it elsewhere.

Tests should cover four groups. First, single quotes of each kind. Second, the stacks "', "\" and "'\' with their spans and kinds, plus '" stopping early. Third, '(' counted only in StyleUrl mode and after a quote, a backslash as the very last character, and a value position at or beyond the end. Fourth, handler search bounds and ValueIsQuoted giving the same answers as before, for both wide and narrow text.